The format 2.1 parser is tied to the application window. Parse reaches the open file and the log through the global main_window and writes its findings straight into the session's name maps and objects tree. LoadRows takes a path, root page, column count, table name and a key marker, and it puts rows into the record list. As a result it cannot be run or tested without a UI. It should read from a given source and monitor, fill a catalog, and hand each row to a caller-supplied sink, as the format 3 parser is meant to.

At present sqlite_ver2::Parse builds its V2File from the session of main_window and returns early if there is no window. ClassifyRecord logs through main_window->AppendLogLine, and RegisterObjects pushes what was found into the objects tree. LoadRows uses the same host for the stop flag, the log and progress. DeliverRow fills cells in the record list field by field, and a NULL in the key column shows the row number, which it finds by comparing column + 10 with key_marker. Both parts depend on global UI state, so the parser can't be driven from a test or from a headless reader.

I'm moving both entry points to the shared interface that sqlite_ver3 also takes up. Parse(ReadContext&) returns a ParseOutcome, and LoadRows(ReadContext&, const CatalogTable&, RowSink&) gets the source, the signature offset and the monitor from the context. The V2File is built from context.source and context.signature_offset. ClassifyRecord takes the monitor and appends tables, indexes and the index-entry owners to `catalog`, so RegisterObjects goes away. Log text stays the same, now sent through Note. Because the table entry supplies the root page and name_as_written, the loose arguments and the key_marker arithmetic are dropped, and DeliverRow takes the table and the sink. I'm adding a `row_` member that is reused across rows, and each cell sets its origin (page and cell offset) before delivery. Values stay as text or NULL. The header comment now says that Parse and LoadRows report no findings; the old wording was "show no message".

Tests should check several things. Parsing a small 2.1 file should yield the expected tables and indexes, with index entries mapped to the right owner. LoadRows should deliver rows in walk order with the correct origin, and a missing key field should come through as the row number. A stop request should end the walk early. Since the old early return on a missing window is gone, a stop request that is already pending should also be checked to return before any row is delivered.